The chart UI tests duplicate the same window setup in more than one fixture. Each one logs in, creates a 1440×900 explorer window, waits for it to be exposed, runs start-up, looks up the chart tab manager, and tears the window down. This copy-paste is likely to drift as more chart tests are added. All chart-window tests should share one common setup and teardown, and the existing tests should keep their behaviour.

Today ChartWindowsArea derives from TLoggedInWindowTest. Its SetUp calls Login, builds a TfrmExplorer over the data module, resizes it to 1440×900, shows it and asserts qWaitForWindowExposed. It then calls StartUp and finds the "ChartXMng" TQvChartXMng child. Its TearDown resets the form before the base teardown. ChartArea in another test file repeats the same code word for word. I am moving all of this into a shared TChartWindowTest fixture that owns `form` and `tabs`. ChartArea then becomes a plain alias of that fixture, and ChartWindowsArea derives from it and drops its own form, tabs and TearDown.

ChartWindowsArea has extra preconditions: an active chart must exist and it must load more than 100 bars. Its SetUp therefore has to call the base SetUp first. Because ASSERT_* inside the base SetUp only returns from that function, I check HasFatalFailure and return early. Without that check a failed window lookup would go on to dereference a null `tabs`. The chart() helper stays in the derived fixture. Teardown order matters: the form must be destroyed before the logged-in teardown, so the shared fixture has to keep that order. The existing tests are the verification, and they should pass unchanged.